The time-mark interval field in the drawing options panel accepts any text. Text such as "abc", an empty field, "2,5" pasted in, "0", "-5" or "99999" stays in the field and reaches the drawing as if it were a valid interval. What is wanted is a whole number of minutes (rounded) from 1 up to the largest interval the drawing supports. When the user leaves the field or presses Enter with anything else, show an error naming the option and the allowed range, then put back the last good value. A drawing made while bad text stands should still draw everything except the time marks.

Today `zeit_feld` has only one handler: on `textChanged` it calls `print_controls_hide()`. Nothing checks what is typed, so the drawing receives whatever text the user left. I want the field to refuse bad text in the way the other option fields in this program do: a critical message box, with the field restored to a value it held before.

Validation happens when editing finishes, not on every keystroke. Intermediate states such as an empty field are normal while typing, and a box popping up mid-edit would be hostile. So I track the last good text in a dynamic property, "good", and update it on every `textChanged` whose text passes. On `editingFinished` I either accept the text or restore that property. If no good text was ever seen, I fall back to "30". The box uses lang text 8700 with three arguments: the caption of `zeigen_zeit`, "1", and `time_mark_interval_max`, so the range in the message always matches the real limit.

For the check itself I reuse `time_mark_interval` from the finish module rather than write a second parser. The panel and the drawing must agree on what counts as an interval, or the field could accept text the drawing then drops. On top of that call I require the rounded value, `geo::round_even` of `vb::val` of the trimmed text, to be at least 1. This is why "2.5" passes (it rounds to 2) while "0" and "-5" fail. Whether `time_mark_interval` already rejects zero or negative values still needs a look; the extra bound costs nothing either way. Pasted "2,5" has to fail, and so do text over the maximum and an empty string.

Separately, a stored profile or a redraw while the user is typing can still hand bad text to the drawing. The finish side should then skip the time marks without a box and draw the rest. I need to check that path. A test should type each bad text, press Enter, expect exactly the 8700 box, and then see the field and the stored option back at "15". It should also check that "2.5" is kept, that drawings with bad stored text equal the drawing with time marks off, and that "15" produces visible marks. While here I also rewrap the long `LayoutRequest` condition in `eventFilter`; that is a formatting change only.